When a decoded picture is already exactly the size of the pane slot it is drawn into, the renderer still runs it through the YUV scaling step into a pane-sized buffer before converting colour. That pass does no useful work and costs CPU and a copy on every frame. Same-size pictures should go straight to colour conversion and still come out correct, with the slot's guard area left untouched.

Today, when the slot has slack and the format is YUV420P, Convert takes the two-pass route. It scales into a `c.planes` frame with an even row count, then converts that frame into the slot, and it does this even when picture and target sizes match. I am adding a same-size check inside that two-pass case. It requires equal width and height and an even picture height, because the SIMD converter wants an even row count and may overrun rows. In that case I build a single SWS_POINT context from YUV420P straight to kSlotFormat, set its colour space, and call sws_scale on the decoder's own planes. Decoder rows are padded, so the overrun is tolerated. I am not reusing the direct one-pass path, because that is meant for slots without slack. I also update the class comment.

In the test, the renderer is only ever used at 37×21, so it never reaches this branch. I will loop over both 37×21 and 64×36, each with and without slack. The corner sample must follow the target size rather than a fixed 36,20. Colours and guard must hold for both.